The multipart stream tests leave some real camera inputs untested. One is a camera whose boundary already starts with "--" and that frames it the RFC way, so the delimiter line reads "----myboundary". Another is a part with no body at all. A third is a Content-Type boundary that contains a DEL character. The error text the parser reports is also never checked, so a message that still holds a raw "%1" placeholder would reach users unnoticed. These cases should be covered at every split point of the stream.

Today the helper Feed cuts a stream in two at a given point, finishes the parser and records whether it is done, the part, the error code and the content type. It ignores parser.error, the message text. The every-split loop in FirstPartAtEverySplit checks only the code, the done flag and the part. So a message built from a template whose argument was never filled in passes unseen. I add a text field to Taken, fill it from parser.error, and assert that it never contains "%1". That check covers every case and every cut, the failing ones included, which is where messages are produced.

The body phase in the parser is changing how much of the buffer it holds back as a possible delimiter. The hold-back becomes CR LF, "--" and all of the boundary except its last byte, so boundary size plus 3 where it was plus 4. An off-by-one there shows up only at particular cuts, which is what the every-split loop is for. Two inputs need to be in that loop. The first is a boundary of "--myboundary" framed as "----myboundary", so the leading dashes of the boundary sit right against the delimiter's own "--". It should yield the JPEG with no error, alongside the existing case where the camera leaves out the extra dashes. The second is an empty part, "--frame\n\n\n--frame\n". Here the blank line ending the headers runs straight into the delimiter's line break, and the result should be an empty part with no error, not a stream-cut error.

BoundaryOfTheContentType needs one more refused case: a boundary ending in DEL should give an empty boundary. The header parser's control-character check now lets a tab through. This case probably makes sure that relaxation does not also let 0x7F into boundaries, though how MultipartBoundary validates its value still needs a look.